Message handlers such as the switch colour set handler each write their own code to look up a required Avro field, log a failure and return 22. Their error lines can drift in wording and handling. Missing-field errors should come from the shared Avro rows helpers, so every handler reports them the same way.

Today `set_items_read` calls `avro_value_get_by_name` for "switch_color_set_list" directly. On failure it logs "Failed to get the field 'switch_color_set_list': %s" with `avro_strerror()` and returns 22. The wake-up, configuration and firmware handlers repeat the same pattern. I want all of them to go through one field lookup in the rows helpers. That way the caller's text, any escaping and the cut of an overlong line behave the same everywhere. Here I pass no caller text, so the helper's default line probably applies. The hand-written message goes, and the branch reduces to returning 22.

The separate check on `avro_value_get_size` stays local, with its own message. The helper has to read `avro_strerror()` before it makes any other Avro call, or the reported error could be the wrong one. The file needs the rows header included. A test should show that a missing field gives 22 and a single error line. Where caller text is given, the line should match what a direct `ZWS_LOG_ERROR` with ": %s" would produce.